The network settings do not remember which table a player wants to join or host, so the choice is lost every time the game restarts. It should persist across sessions. A settings file from a player who never picked a table should not gain a new entry.

Today LoadSettings reads ipaddress, port, runserver and allowvoicechat from the kNet section, and SaveNetSettings writes ipaddress, port, servername, runserver and allowvoicechat. Nothing stores a table name, so whatever table the player chose exists only in memory. I'm adding a table field to NetSettings, probably a string defaulting to empty, in whatever defines it. LoadSettings then reads it with ReadString, falling back to defaults.table.

On save, writing the key unconditionally would put an empty "table=" line into every existing file. So I write only when net.table is non-empty, or when the file already has the key. I detect an existing key by reading it with a sentinel default of "-". That means a stored value of literally "-" looks like no key, and clearing it would not be written back. I accept that edge. Clearing a real name still writes an empty value.

Tests should cover three cases. A round trip keeps a table name. Saving an empty table leaves a file without the key unchanged. Clearing an existing table writes an empty value.